The simulated instrument accepts triggers and remote/local controls but does nothing with them. *TRG is a no-op. VXI-11 device_trigger, device_remote and device_local are accepted and ignored. HiSLIP Trigger and remote/local control messages are dropped. USB488 does not advertise trigger or remote/local support. A client test suite therefore cannot check that its trigger or REN/GTL/LLO calls actually reached the device. The instrument should count triggers and keep IEEE 488.1 remote/local state, and both should be readable over SCPI with TRIGger:COUNt? and SYSTem:REMote:STATe? (LOCS, REMS, LWLS, RWLS).

Today the command table sends *TRG to no_operation, and its comment says nothing waits for a trigger. The transports take the same view: the VXI-11 generic call accepts trigger, remote and local without acting on them, HiSLIP returns early on a Trigger message, and HiSLIP acknowledges remote/local control without acting on it. The box has no panel and no trigger function, so ignoring these was reasonable. The cost is that a client's trigger and remote/local paths cannot be observed from outside, and that observation is what a simulator is for.

There is still nothing to act on, so I keep it minimal and just record what arrives. Instrument gets a counter, bumped by trigger(), and three flags modelled on IEEE 488.1: remote enabled, remote, and lockout. The transports call into it. *TRG counts only when it has no parameters, and it never returns a reply. Two new queries, TRIGger:COUNt? and SYSTem:REMote:STATe?, follow the existing check_no_parameters pattern. I keep the state in Instrument rather than in each transport because a single count and a single state must be visible whichever transport delivered the event.

Edge cases come from the 488.1 rules. Dropping REN sends the device to local and clears lockout. addressed(), used on every USB488 message and trigger, moves to remote only while REN is asserted. Go-to-local clears remote but leaves lockout in place, which is how LWLS arises. Lockout can be set in either local or remote. HiSLIP's combined control codes have to map onto these primitives in order, and USB488 needs a fault switch to hide the new capability bits. Tests should cover: the count rising for each transport and for *TRG; *TRG with parameters not counting; each of the four state strings; and REN false resetting both remote and lockout.